When a unit attacks, the rules pick which of its weapon slots to fire, and no test pins down how that pick is made. The intended rule is that the weapon expected to kill more of the target wins. When both weapons would wipe the target out, the one with the cheaper round wins. A target out of reach yields no weapon at all. Without a test, a change to the combat values could quietly make units waste expensive ammunition or pick a weaker gun.

The weapon chooser, chooseWeaponSlot, takes a WeaponChoiceAsk with the attacker, where it fires from and the target, and returns a slot index or -1. The existing combat-value tests cover how a CombatPair writes losses, fatigue and ammunition back, but none of them fixes the preference order between two usable slots. That order has two levels. First, the number of kills decides. Only when both slots kill everything does the ammoPrice of the round decide. A case where power alone differs could pass even if price were ignored, and a case where price alone differs could pass even if kills were ignored, so I need both kinds of case.

I plan to build each case in a fresh CombatWorld. I copy the first gun into the second weapon record so that only power and ammoPrice differ. I mirror slot 0 into slot 1 with the second weapon and give model 0 five rounds for slot 1 so it is actually usable. I set the defender type's memberStrength to 1 so that full power means a total kill. The three cases are: power 50 against 100 at equal prices, which should take slot 1 on kills; equal power with slot 1 cheaper, which should take slot 1; and equal power with slot 0 cheaper, which should take slot 0, so the result is not simply "the later slot". In each case I also move fromX from 2 to 1, out of reach of the target, and expect -1. If any expectation fails, the chooser itself still needs a look.